Two zero-speed hold tests repeat the same loop. It cuts the rendered audio into short windows and compares the quietest window with the loudest, to catch a held note that comes in bursts. The rendered-audio analysis helpers should offer this check once, so tests stop copying it and cannot drift apart.

Today the file player test and the popup player through tuner test each seed quietest with 1e9 and loudest with 0. They walk non-overlapping windows of 480 frames or rate/100 frames, take rms over each window, and expect quietest/loudest above 0.7. I want a shared helper next to rms in the analysis namespace that returns that ratio. It needs a comment in the header saying 1 means steady and near 0 means bursty.

Edge cases matter because the copied loops would divide by zero on silent output. In the helper, quietest starts from the first window instead of a large sentinel. It returns 0 when loudest is 0 or when no full window fits, and a zero window is guarded so the loop cannot spin forever. A trailing partial window is still ignored, as before. Both tests then call the helper with their own window size and keep the 0.7 threshold and the message. The tests should still pass a steady hold and still fail one that loops silence with the note.